The code in the soilview directory still sits in the namespace `pedoview`, and it refers to the preparation code as `pedopre`. The directories and include paths already say `soilview` and `soilprep`. The old names are now out of line with the rest of the project, and some `pedopre` types have moved to `soilcalc`. Namespaces should match their directories: `soilview` for the viewer, and `soilprep` or `soilcalc` wherever each symbol now lives. Readers then find one name for one module, and the code builds against the renamed headers.

This file opens and closes `namespace pedoview` while including `soilview/checks.h` and `soilview/run_references.h`. Its notice helper `notice_notes` takes a `std::vector<pedopre::OutNotice>`, uses `pedopre::OutNotice::Kind`, and binds `const pedopre::OutNotice&` in both of its loops. The headers it depends on are being renamed to `soilview`, `soilprep` and, for the computational pieces, `soilcalc`. The old qualifiers would then stop resolving, and the functions defined here would land in a namespace that nothing declares. That covers the figure builders such as `green_ampt_a_figure` and `green_ampt_b_figure`, which would then no longer link.

The fix is a pure rename. I open and close the file in `soilview` and qualify the notice type as `soilprep::OutNotice`. I could add a namespace alias from `pedopre` to `soilprep` instead, but that keeps the stale name alive. It also gives the wrong answer for symbols that moved to `soilcalc` rather than `soilprep`. In the neighbouring files, `MqLayer`, `CurveColumn` and `kVgSuctions` move to `soilcalc`, while `MisLayer`, `WtdNotice` and `kUpqFluxes` move to `soilprep`. Each reference has to be sorted individually. In this file, `OutNotice` parses the .OUT file, so it goes with `soilprep`; I should confirm that its header now declares it there.

Beyond this file, the checks, curve and connection code must change in the same step, along with the headers declaring these functions. Otherwise declarations and definitions split across two namespaces. Behaviour must not change. A test should build the whole viewer and compare the notes, checks and figures it produces for an existing run against its current output. In particular, the grouping of notices by kind, layer and reduced tension should stay exactly as it is now.